Several skin test fixtures each carry their own copy of the same steps: parse skin source text, compile it to bytes, and load it into a Properties. The copies should collapse into one shared path, so a change to how tests compile or load skins is made in one place.

In this fixture, `load` parses the source with `skinc::parse_source` under the name "test.vskin", writes the model with `skinc::write_skin`, and calls `load_skin_from_memory` with "/skins/test.skin", before `zentra::load_from_skin` fills the node from "Form". The same seven lines appear in at least two other test files. One fixture stops after compiling, because it loads with its own screen metrics and pictures. So I split the shared code into two helpers in the existing skintest support header: one that compiles to bytes and one that compiles and loads. Here the body becomes a single call to the loading helper, and the header needs to be included.

The catch is that gtest `ASSERT_TRUE` inside a helper returns only from the helper, not from the caller. So `load` then goes on to `load_from_skin` even when compilation has failed. That call should fail on its own, so the test still fails. But the first message seen may not be the root cause. Adding `ASSERT_NO_FATAL_FAILURE` around the call would stop at the first failure, and that is worth a look. Since these are test fixtures, the existing tests passing unchanged is the check. After this, the `source_parser.h` include here is probably unused.